The comments in the vectorised slope-lane kernel header are misleading. One header line runs far past the wrapping of its neighbours. The comment before settling and taking powers in runSlopeWork says only newly placed nodes need a power, but lanes carried between sub-steps also do. The comments should describe what the code actually does, so readers are not misled.

The header comment explains that every lane repeats the arithmetic of solveSlope, slopeCelerity and weightedUpdate with separate multiplies and adds under -ffp-contract=off. One of its lines is much longer than the rest, so I am rewrapping that paragraph without changing its words. The real problem is in runSlopeWork. When takePowers is set, it calls work.settle() and then work.takePowers(). The comment there claims this step is for nodes just put into lanes. In fact every lane sitting between two sub-steps comes up to its power here. A new node is just one case: enterSlopeLane leaves it waiting for its first power. I am rewording the comment to say that and leaving the code alone, because the behaviour is correct and only the description is wrong.

The sibling eight-lane file has a similar stale phrase. Its fallback comment calls the eight lanes "the pair", so I am correcting it to match. Nothing here changes behaviour, so no test needs to move. The only check is that the builds with and without the vector flags still compile unchanged.